The asset prefetcher's background workers leak memory. SDL keeps per-thread data, such as its error text, that it never frees for threads it did not create, so every worker leaves memory behind. Each worker should release that data when it finishes, so leak checks run clean.

AssetPrefetch starts up to two std::thread workers, one for images when imageKeys is non-empty and one for sounds when soundKeys is non-empty. They run decodeImages and decodeSounds, which go through SDL_image and the mixer. Those calls can set SDL's error string, which SDL stores per thread. SDL only cleans that storage up for threads it created itself, so on each plain std::thread it stays allocated once the worker ends. I will call SDL_TLSCleanup as the last step in each worker lambda, after the decode call returns. That needs an include of SDL.h next to SDL_image.h.

Switching the workers to SDL_CreateThread would also work, but it means changing how they are joined in the destructor. One cleanup call per lambda is smaller. If decodeImages or decodeSounds throws, the cleanup call is skipped, so I should check whether either function can throw out of the thread. The sound decoder also has a separate leak: the mixer leaves the file open when it does not recognise the format. That fix goes in Sound::decode. A leak-checker run over a prefetch with both kinds of asset, including a broken sound file, should report nothing.